The "Termin löschen" flow only works from the "Termine" window, and the logic lives inside that window's handlers. The "Alle Termine" list also needs a "löschen" button that behaves the same way. It should propose the selected row's start alone, or else the chosen day's first minute with everything before it. It should delete from the appointment file and report a failed write in the same way.

Today agdTeWin::OnDel does the whole job itself. It takes the selected row's start text, or falls back to agdDayText of the von-picker's day with "all" on. It then runs agdDelDia modally, reads back the edited time and the box, and calls deleteAt. deleteAt checks tF and the text, calls tF->file->delTeM with getSorStr(text), and on failure shows "Es wurde nichts gelöscht." through agdShowWriteFailed. None of this depends on agdTeWin except the list refresh afterwards. A second list window would have to copy it.

I'll move the dialog round-trip and the file deletion next to agdDelDia as two free functions. agdAskDelete takes a nullable selected string and a day. It returns true only after "Ok", with text and all filled in. agdDeleteAt does the guard, the delTeM call and the failure message. Each window keeps its own refresh: agdTeWin still reads the kept lines first and reloads after. The header comment, plus a wx/datetime.h include and the extra data/store includes in the dialog source, have to follow. Tests should check that the "Alle Termine" list deletes the selected minute alone. They should also check that with no selection the picker's day is proposed with "all" on.